The spectral engine, the analyzer and the benchmarks all call the framework's FFT class directly. Each benchmark tool also carries its own copy of a probe that guesses whether the build uses FFTW or the framework's fallback FFT, by checking whether a sentinel past the non-negative half of the spectrum gets overwritten. The transforms should sit behind one project-owned real FFT. The benchmarks should measure exactly that path and report which implementation it uses from one authoritative source, not from a duplicated heuristic.

Right now this benchmark builds a juce::dsp::FFT with SpectralDucker::kFftOrder in BM_SpectralTransformFloor. It calls performRealOnlyForwardTransform with the flag that asks for only the non-negative frequencies, then performRealOnlyInverseTransform. The label comes from a local fftImplementationName(). That function plants 12345 in the last slot of a 2×size buffer, runs a forward transform, and says "fftw" if the sentinel survives and "juce" if not. The other benchmark program keeps a near-copy of the same probe, with different output strings. The probe relies on how the two backends behave on the other half of the spectrum, which nothing guarantees, and it builds an order-11 FFT just to ask the question.

The engine and the analyzer are moving to a RealFft wrapper with forward, inverse, getSize and a static getImplementationName. So the floor benchmark has to use the same type, or it stops measuring what the engine actually does. I'll construct Quorvane::RealFft with kFftOrder, keep getSize for the buffer length, and switch the calls to forward and inverse. The wrapper always gives the half-spectrum, so the old "true" argument has no counterpart. setPerSampleCounters then labels with RealFft::getImplementationName(), and the local probe goes away. I'll add the include at the top. The exact strings the label shows now come from the wrapper and probably differ from the old "fftw"/"juce", so anything that parses benchmark labels needs a look.

Buffers stay 2×size, and I'm assuming the wrapper expects that layout, as the framework FFT did. A test should check that RealFft's forward output for bins 0..N/2 matches the framework FFT's. It should also check that inverse(forward(x)) returns x at the scaling the engine expects, and that getImplementationName names the backend the build really linked.